The per-file state that the shell, the controllers, the benchmarks and the tests all pass around (the open claim file, its find state, its window titles and its problem check) is spread across folders that do not match what it is. AppContext and the session type sit in gui/common, and ProblemCheck sits in gui/problems, even though none of them is a view. The tree-window benchmark should build against the document-level home and name for this state, so that its code says what it works with. Its measurements must not change.

This file drives the tree window under load. It installs a tree-window factory on the main window that builds a frmNSFTree and attaches a PaintWatch to that window's "TreeView1" viewport. It opens the sample through main.openFile and fails if no session exists or if any message box appeared. It then times qm::BuildTree over the file's reader. Every point where it touches per-file state goes through FileSession and AppContext::session(), and it includes AppContext, FileSession and ProblemCheck from their old folders.

The per-file model is becoming a document. FileSession is renamed ClaimDocument, AppContext::session() becomes document(), and AppContext, the document type and ProblemCheck move under gui/document. The controllers and the other tests are moving to the same names, so this benchmark has to follow or it will stop compiling. I could leave forwarding headers or a typedef in gui/common. That would hide the split and leave two names for one thing, so I am updating the includes and call sites directly. The factory lambda's parameter becomes ClaimDocument&. The check that the file opened uses context.document(). The build loop reads context.document()->file().reader().

Nothing about behaviour should move. The open check, the message-box listing, the paint watching and the timing loop keep the same structure. I need to grep for any remaining includes of gui/common/FileSession.h or gui/problems/ProblemCheck.h, and any remaining calls to session(), because a leftover breaks the build. ProblemTableModel and frmProblems stay in gui/problems. The local variable names and the wording on the other side can stay as they are. The real test is that the benchmark builds and still reports a successful open on a valid claim file.